A description file that holds a number too large for a double, such as 1e616, makes the JSON reader throw rather than report failure. One bad file then ends the start-up walk over descriptions. Such files should be rejected quietly, like any other unparseable file.

Right now readJsonFile opens the stream and calls json::parse, but it only catches json::parse_error. The JSON library reports a number beyond double range as out_of_range, not as a parse error, so that exception escapes. Its header comment promises false and a null `out` for unreadable files, and the start-up walk probably counts on that. The cleanest fix is to catch the common json::exception base, which covers syntax errors and out-of-range numbers in one place. I could add a second catch for out_of_range, but the base class also covers any other library error the same way. Catching std::exception would go further and might hide real bugs. I will note in the header that the function now raises nothing.

The test should read a description.json holding `{"GUID": 1e616}` and expect false with `root` left null. It should also read a .conf whose PARAMS carry a MIN of -1e400 and expect readConfDescription to return nullptr. That second case checks the negative side, and also that the conf reader comes through the same path, which I should confirm.